The application's user-facing strings are hard-coded UTF-8 literals, so the interface cannot be shown in another language. Every place that turns a text-table entry into a displayed string should go through one translation lookup, so the UI can be localized consistently.

Right now each call site, including the book-file check in IsBookFile here, wraps a text-table entry directly in QString::fromUtf8. That bypasses any translation layer, so switching languages would mean touching each site again. I want a single entry point, Tx, declared in app/translation.h, that maps a text-table entry to a QString. Then menus, previews and most dialogs resolve their strings the same way. In this file the change is small: include the header and route text::kFileExtension through Tx.

One thing needs care. The file extension is used for matching files, not only for display. If a translation ever changed it, drag-and-drop would stop recognizing book files. TitleFromPath builds its suffix the same way, so I will check that Tx returns kFileExtension unchanged. A test should pin that a dropped file with the book extension, in any letter case, is still accepted.